Counting a listed file looks up its path twice: once to check its type, time and size, and again to open it. Each found file should be looked up only once, and time, size and the regular-file check should come from the file actually opened, so the size limit matches what is read.

Right now the count-ahead code calls LookAgain, which stats the path, and then CountSeen, which fills a DirEntry from that stat and calls CountRegularFile. CountRegularFile opens with a null size, so OpenExisting skips fstat and trusts the earlier stat. That means two path walks per file. It also leaves a window: whatever is at the path by the time of the open gets read up to a size taken from a different moment. I want OpenExisting to always fstat the open descriptor and hand the full stat back. The declaration here then becomes CountFoundFile, which takes a mutable DirEntry and fills its MTime and Size from that stat. It returns false when the file is gone or is not a regular file. I keep a single path over a separate stat-then-open because it walks the path once and the numbers come from the file that is actually read.

With LookAgain gone, the errors it used to sort by errno now come through OpenExisting. I still need to check that OpenPath treats ENOTDIR and ELOOP as "not existing" the same way the stat filter did. The catch path must set Gone to false. CountAhead::Count should reuse CountListedFile. CountFile changes in step with the new OpenExisting signature. The test should append to a file from another thread while counting it, read with a small ChunkBytes. It should expect Total to equal (entry.Size + 6) / 7, since a line still being written may be cut. It should also check that a missing file returns false and leaves rec untouched.